Minimize Hiss reads its choices from global settings at scattered moments. InitNoiseInfo pulls "DeNoise Noise Trigger" and "DeNoise Noise Factor" from the globals, and the noise-collecting callback reads "DeNoise Ignore Silent Passages" from the globals on every call, possibly from several threads. If the settings change while a run is in progress, one run can mix old and new choices. The kernels also cannot be tested without touching global state. Each run should read its choices once at the start, carry them with its noise records, and use them for the whole run.

At present InitNoiseInfo fills trigger and factor from gSettings.deNoiseNoiseTrigger and deNoiseNoiseFactor, so every record a DeNoise run creates depends on the globals at the moment it is made. CollectNoiseCallback reads gSettings.deNoiseIgnoreSilentPassages each time it runs, and chunks of one channel are collected on several threads, so a setting change mid-run reaches the kernel partway through. DeNoise also checks deNoiseRestrictPrediction only later, when it applies the profile. I want the step to take one snapshot and the kernels to see only that snapshot.

I'll add a small HissSettings struct holding trigger, factor and the ignore-silent flag, plus HissSettingsFrom(GlobalSettings) to fill it. InitNoiseInfo will take the struct, and the kernel code will no longer include core/Settings.h. The ignore-silent choice gets its own field on NoiseInfo, defaulting to true, and the callback reads it from the record. That needs two further changes. AssignNoiseInfo must copy the field. CorrectNoise builds its working record with a default HissSettings and then copies trigger and factor from the source, so it must copy ignoreSilentPassages from the source as well. Otherwise the flag quietly falls back to the default. WorkingProfiles takes the settings in its constructor, and DeNoise reads deNoiseRestrictPrediction into a local at the start, next to the snapshot.

Every test fixture that calls InitNoiseInfo now passes HissSettings{}. With the struct's zero defaults, trigger and factor both come out as 0.5. That matches the defaults the Fixture constructor in the hiss-correction test gives its trigger and factor. The tests should check that AssignNoiseInfo copies a false ignoreSilentPassages, and that HissSettingsFrom maps trigger and factor directly and turns a nonzero deNoiseIgnoreSilentPassages into true and zero into false.